The settings editor's tooltips are currently built from the comment lines the game writes into its config files. Those lines are fixed English texts, they are not in the language of the captions, and some of them contradict the control. One example is the replay-saving comment, which has its two choices the wrong way round. Every setting should instead get a short Japanese line on what it does. Its tooltip should then list its choices or range, and its default. This matters for the network page's host, CGI, port and lobby settings just as much as for the other pages.

Today SettingSection::Description walks back from a row to the nearest setting that has comments. It then strips the leading "#" marks, skips blanks and the "... Config" titles, and joins what remains. So a row with no comments of its own borrows its neighbour's. The text is whatever the file format says, for example "#Lobby Mode  0 : Local  1 : CGI". That text is English and sometimes wrong about the control, as the note on "saving" admits.

I would rather build the tooltip from the declaration itself. That gives Setting an about field, a chaining About(line) that copies the setting, like Stored already does, and a Help() that appends the parts by kind. For a choice it appends the choices, a few per line for long lists, trimmed because some are padded for the drop-down, and then the default. For a number it appends the range, the step when it is above 1, and the default. For a key it appends a hint and then the text default, and for text it appends the default, or (空) when it is empty. Only the help is taken off the comment lines. Those lines stay in each setting because they are still written to the files, so nothing about storage changes. Description goes away, and whatever called it probably needs to call Help() instead, which I still have to check. In this network file that means adding an About line to each TextSetting and to the lobbyMode choice. The other pages need the same, including the corner adjustments built in loops and the per-set key settings.

The edge cases are a default index outside the choices, which should add no default line, and chaining About before Stored, so the copy keeps everything. A test should pin Help() for each kind. It should check a plain choice and a chained About(...).Stored(...). It should check a number with step 1 and one with a larger step, where the step note appears only for the larger one. It should check a text setting with an empty default and a key setting. It should also check that every declared setting has a non-empty about.